Decoding an alias record today parses the whole binary property list into a QVariantMap, only to pick out a handful of keys. A large or crafted record with a big value beside those keys makes the decoder allocate and build all of it for nothing. I want a way to read just the keys a caller asks for from a binary plist's root dictionary, decoding only those values. It must accept and reject exactly the inputs a full read accepts and rejects, with the same value under each key. Alias record decoding should then use it.

Right now BinaryPlist::read builds a Reader, and Reader::run checks the trailer and then calls object(root, 0). That decodes the root and everything it reaches into QVariants, memoised in m_decoded, with m_open catching cycles. AliasRecord::decode calls PropertyList::parse and then looks up about ten keys in the resulting map. Every other value in the list gets materialised anyway, including strings, data blobs, and arrays of any size. For a record that only needs a few scalars, that work and memory are wasted.

The obvious shortcut is to find the key in the root dictionary and decode only its value. That would change which inputs are accepted. read() fails if anything anywhere is malformed: a set marker, a cycle, a key that isn't a string, a string cut short, nesting past PlistVariant::maxDepth. A lazy reader must reject the same inputs, or the alias decoder would accept bytes the full parser refuses. So I'm splitting run() into open(), which reads the trailer and stores m_root, and object(). Then I'm adding a check() pass that walks the whole graph the way decode() does but builds no values.

check() mirrors object(). It passes at once if the object was already checked or decoded, and meeting an object in m_open means a cycle. Otherwise it runs checkAt on the object's offset and memoises the result in m_checked. Memoising is what stops a member shared by many paths from being checked exponentially often. checkAt simply decodes numbers, reals, dates and booleans, since those allocate nothing. For data and strings it only asks fits() whether the bytes are there. Arrays and dictionaries check depth against maxDepth and then go through checkMembers or checkPairs. checkPairs also requires each key's marker to be an ASCII or UTF-16 string, as dictionaryAt presumably does. That needs a look so the two agree, including the order: key checked, then key kind, then value. kindOf reads the high nibble of an object's marker once check has passed for it.

Lookup goes through valueIn, which may assume check() has passed, so it dereferences optionals without testing them. It compares ASCII keys directly as Latin-1 and decodes UTF-16 keys through stringAt. It keeps scanning so the last equal key wins, which matches how a QVariantMap insert would keep the later duplicate. That assumption needs verifying against dictionaryAt. The public type is Fields, holding a Reader behind a pimpl. Its constructor opens, checks the root, and requires the root to be a Dictionary. value() decodes the found object at depth 1. The Reader keeps a reference to the bytes, so the header must say the bytes outlive it.

The alias decoder switches to Fields and takes values one by one: ofType and uintOf now take a value, and stringAt goes away in favour of nameOf. Its behaviour should stay identical because Fields matches read().

Tests should pin that agreement. Cases include one key, a duplicated key where the last counts, a UTF-16 key, an array value, and a set, a cycle, a non-string key, or a truncated string beside the wanted key. Also an array root, truncated bytes, and empty bytes. For each, isDictionary() must equal whether read() gives a map, and each value must equal the map's. A shared member reached by 2^40 paths must still check quickly. The fuzzer should also compare Fields to read() for every Latin-1 key, allowing NaN to differ from itself.